The capture benchmark no longer fits the tools it measures. The video writer now writes into a file the caller opens and owns, reports failures of individual pictures, and no longer supplies the audio rate, and reading back the screen can now fail. The benchmark also ignores failed pictures, shares one fixed scratch file name with any other run on the machine, and leaves that file behind when it stops early. Its starting point is a bare 30 s rather than a moment in part 1. It should build again, stop on failure, and clean up after itself.

Today the benchmark draws eight consecutive 640 x 360 pictures at 60 frames per second from show time kFrom = 30.0. It measures them once on their own (BM_DrawPictures), once drawn and encoded together (BM_DrawAndEncodePictures), and once encoded from pictures drawn beforehand (BM_EncodePictures). Both encoding benchmarks open the writer on a path, qv_capture_benchmark.mp4 in the temporary folder. They call addVideoFrame and throw its boolean away, and they remove the file only after the loop finishes. The soundtrack is sized with kAudioSampleRate from the writer's header. drawPictures takes readScreen(...).pixels as if reading back could never fail.

The writer's interface has changed under the benchmark. openVideoWriter now takes an open, empty descriptor that the caller owns, plus the file's path so the muxer can reopen it. addVideoFrame and finishVideoWriter return an optional reason and are [[nodiscard]]. kAudioSampleRate is gone, and the settings now point to platform::kAudioFrameRate. readScreen now fills an RgbaImage and returns an error. So the benchmark no longer compiles, and even the old version had real faults. A failed picture went unnoticed, so the timing could measure a writer that had already given up. Two benchmark runs at once, or a run beside a test, wrote to the same file. When SkipWithError returned out of the loop, the file stayed on disk because the remove came after the loop.

I plan to go through the project's output-file guard, the same one the capture tool uses. openOutput creates the file and the guard discards it when it goes out of scope, whether the run succeeded or not. I considered keeping an explicit std::filesystem::remove after the loop, but every early return would need its own cleanup. The guard covers every path. I'll put the process id in the scratch name so concurrent runs never touch each other's files. Both encoding benchmarks run the same sequence: open the output, open the writer on file.descriptor and file.temporary, feed the pictures, finish. I'll put that sequence in one helper that takes a feed callable and reports its error through state.SkipWithError. Each benchmark then only says how it hands pictures over. The loops return at the first failure, so no partial iteration counts toward the items processed.

Inside each feed, the first error from addVideoFrame is kept and later pictures are skipped rather than added. In the draw-and-encode case the remaining pictures are still drawn, which costs little and keeps drawPictures simple. A failed read-back is different. It happens inside drawPictures, which all three benchmarks share and which has no state to report to. A benchmark of black pictures measures nothing, so I'll print the reason to stderr and exit.

The start time should say what it means: 8 s into part 1, through showTimeInPart from the show-times helper, so it follows the show if the parts move. That makes kFrom a const computed at start-up rather than a constexpr. I'll update the header comment to match. The soundtrack length switches to platform::kAudioFrameRate.

There is no separate test for a benchmark. What matters is that it builds against the new signatures, that no file with this process's id is left in the temporary folder after a run, including a skipped one, and that a failing writer skips the benchmark with its reason rather than reporting a time.